The struct that describes a text to write into a test JWW drawing is named `TextSpec`. That name reads like a specification or format rule, not like one text placed in a drawing. Callers in tests and benchmarks should use a name that says plainly it is a drawn text.

`JwwDrawing` builds JWW drawings for tests and benchmarks. `TextSpec` holds the text's position x and y, its string (UTF-8 from version 700, else Shift-JIS bytes), and its `Placed` attributes. `Text` and the private `TextBody` take it, and `Dimension` fills one in for its value. Callers elsewhere name variables after it, such as the test helper `At` with its local `spec`. The word "spec" suggests a schema or settings block, which confuses code that also deals with settings texts like "Printer_Orientation". I am renaming the type to `DrawnText`, which matches what it is: a text object drawn at a place.

This is a pure rename. The fields, their defaults and the byte output stay unchanged. Every use has to follow: the declarations of `Text` and `TextBody`, their definitions, the local in `Dimension`, the benchmark's `toridasu::jww::TextSpec`, and the test helper `At`, where I also rename the local to `drawn`. I am not keeping a `TextSpec` alias, because the callers are all internal. The existing reading tests should pass unchanged as proof that the output did not move, so no new test is needed. A compile of every target will catch any use I missed.